In the sand-brushing game, a buried picture often never counts as uncovered, even when the child has plainly brushed it clean. Today the check treats any pixel in a sand colour inside the picture's box as sand still lying there. That catches two things a child does not see as sand. The first is the word written on the sand, when its letters happen to use a sand colour. The second is the few stray pixels a scribbling brush leaves on an outline's tip. The picture should count as uncovered once no real sand is left that a child could notice. The tests should pin down both cases.

Right now `boxFreeOfSand` takes a `PixelAt` that returns the colour on screen. It treats any value at or above `FirstSandColour` as sand and stops at the first such pixel. After each row it checks, it advances `scanRow`. In `checkUncovered`, the callback chooses what the screen will show once the brush moves away. That is the display outside the brush, the work surface when the brush is over its own picture, and the saved `underBrush_` pixels otherwise.

That rule has two faults. The first is colour: the word drawn on the beach can use colours in the sand range, and a lone letter pixel then looks like sand. The real test is whether the pixel is exactly the texture pixel that `stampSand` put there. I can compare against `backgroundPixels(program)`, which holds what was stamped. So sand is left when the shown colour is at least `FirstSandColour` and also equals the stamped colour. A letter in one sand colour written over the silhouette, where a different sand colour was stamped, then no longer counts. Neither does a letter on the bare beach, or the uncovered picture itself. I'll make this a small constexpr `isSandLeft` so it can be tested on its own.

The second fault is tolerance. One leftover pixel keeps the picture buried forever. A scribbling brush leaves slivers of roughly 2 to 10 pixels on an outline's tip, while a real leftover tab, such as the 17-pixel one on a bell's lip, should still block. A threshold of 12 sits between the two. So `boxFreeOfSand` will count sand pixels and fail only once the count goes past `UnseenSandPixels`.

Counting changes what `scanRow` means. If a row holding one speck became the new `scanRow`, that speck would be skipped on later calls, and specks could pile up across calls unseen. So `scanRow` advances only while no sand has been found at all. The speck's row and every row after it are checked again next time. The callback type also changes from a colour to a bool, as `SandAt`, because the stamped comparison belongs to the caller that owns the surfaces.

The tests should cover these points. Sand just outside the box is ignored, including runs well over the threshold. Exactly `UnseenSandPixels + 1` pixels fails, and `scanRow` then stops at the row above them. With one pixel fewer the check passes, even with a speck left behind the scan. Starting again from the top, that speck plus the rest is too many, and `scanRow` ends just above the speck. A separate table test should run `isSandLeft` over lying sand, the white grain, letters in and out of the sand range, the uncovered picture and the bare beach.